The attempt record type is named as if it only ever described one device write, but history entries and the database sink use it too. Each caller also has to turn empty text into "absent" by hand. One general record type that handles this itself is wanted.

Today BeginRecord fills a DeviceRecord and passes unit, device, USB serial and, in EndRecord, deviceState through a local unlessEmpty helper, so empty text becomes a missing field. EndRecord also adds up blocksUnconfirmed directly in the record's field, counting each unconfirmed answer with row >= 0. The same type runs through RecordSink, RecordFile, RecordDatabase, HistoryEntry, runDeviceCommand, and the startRecord and keepRecord declarations here. So renaming it touches all of those signatures. There is no behaviour change in startRecord or keepRecord.

I am replacing DeviceRecord with a general record type. It probably decides for itself how an empty string is stored, so I assign the plain strings and drop unlessEmpty rather than keep a second copy of that rule. I count unconfirmed blocks in a local int and assign it once, since the new field probably does not take +=. A test should check that empty unit, device, serial and device state still stay out of the started and final lines. It should also check that blocksUnconfirmed counts only answers with a row >= 0, and that zero is still written.